Several source files, including the beat detector's `process`, are still wrapped for a narrower line width than the project formatter now uses. Running the formatter therefore rewrites them. I want the tree to match the formatter's output, so format checks pass and real edits aren't buried in reflow noise. Behaviour must not change.

In `TBeatDetector::process`, two lines are split although they probably fit the wider column limit the formatter now applies. One is the `sample` lambda's ternary, which returns the sample only when the index is in range and finite, and 0.0F otherwise. The other is the weighted sum that multiplies `kLevelScale * sample(k)` by `2.0F - k/n`. Other files show the same drift: constructor initializer lists, long expressions in the fluid solver, and trailing comments that no longer line up. I will run the formatter over the whole tree instead of fixing lines by hand. That keeps every file consistent and avoids my own wrapping choices fighting the tool.

Nothing semantic should move. The bounds check, the `isfinite` guard and the low-bin weighting stay exactly as they are, and the division by `n` and the `Likelihood` call are untouched. This is pure whitespace, so the existing tests should pass as they are. What pins it down is a dry-run of the formatter over the project reporting no further changes. It also needs a quick check that no comment or string was reflowed in a way that changes its meaning.